Some source lines in the front end's reporting code run past the project's line-length limit. One is the allocation error message constant and another is the severity check in continues_after. They should be wrapped to match the house formatting that the other sources follow, with no change in behaviour.

Two statements in this file are too long. The ALLOCATION_ERROR constant sits on one line with its whole string literal, and continues_after returns a single chain of comparisons against 0, SEV_ERROR, 2, 3 and 7. Both go past the column limit that the formatter enforces. The test sources change alongside this file in the same way: long case tables get one field per line, the access specifier gets indented, and trailing comments lose some of their padding. So this is a project-wide reformatting pass, and it is not a logic change.

I break the constant after the equals sign and keep the literal whole. Splitting the literal into adjacent pieces would also be valid, but moving it down intact keeps the message easy to search for. The boolean chain breaks after an "||", with the rest aligned under the first operand. The set of continuing severities stays exactly the same. The existing SeveritiesThatContinueAndThoseThatEndTheRun test already pins that set down, and the test that prints ALLOCATION_ERROR checks its text, so no new test is needed.